When a Standard MIDI File is loaded, only its notes and tempo survive. Program changes, controller changes such as volume, and pitch bends are thrown away, so every channel plays with the synthesizer's default sound and level and bends never happen. Reading a file should keep these messages for each channel, at the beat where they occur, so the pieces sound as written. Channel pressure and polyphonic key pressure can still be dropped. Once a piece stops, any bend it left should be undone, while the chosen program stays in place.

The reader builds one track per MIDI channel from a file's note-ons and note-offs and takes its tempo meta events. Every other channel message is skipped. That includes the program change in the note track of the first test. Nothing in the sequence model can hold a program, controller or bend, so a file can't choose its instruments. I'm adding that to the sequence: a per-track list of channel events with a beat, a kind, a channel, a number and a value. The reader will fill it, and the player will send these events ahead of notes at the same beat.

The tests in this file build their MIDI bytes with `chunk`, `header` and `bytes` helpers in an anonymous namespace. The synthesizer test also needs a real file, one whose channels choose programs, a controller and a bend, so I can check the engine ends up with those values. Copying the helpers there would be worse than sharing them, so they move to a shared header as `midiChunk`, `midiHeader` and `midiBytes`. The header also gets a `midiFile` builder and a `twoInstrumentTracks` fixture that both suites use. The existing tests here only change which names they call. Their bytes and expectations stay the same.

Grouping follows what the reader already does. Notes go into one sequence track per channel, lowest channel first, and channel events go into the same track as their channel's notes, not into the file track they came from. So a bend in a later file track has to join the events already gathered for that channel, in beat order. A channel that has only a program change and no notes still needs its own track. Otherwise its program is lost, and the track order shifts for everything after it.

Several edge cases need care. A pitch bend's data bytes come least significant first and combine as lsb plus msb shifted by seven, so 0x7F 0x7F gives 16383. The value is stored as the raw 14-bit number and not as an offset from centre. Channel pressure (0xDn) and key pressure (0xAn) have to be consumed with the right number of data bytes and then dropped, or the bytes that follow get misread. The model clamps channel, number and value to their MIDI ranges and refuses a negative or non-finite beat, so the reader can pass values straight through.

The new test adds a third file track to the two-instrument fixture at division 96. That track holds a program change on the third channel, a channel pressure and a key pressure, and then, 0x30 ticks later, a full-scale bend on the second channel. It should pin down that there are three tracks and the exact ordered events of each. For the second channel that means program 40, controller 7 at 90, a bend of 0x50 << 7 at beat 0 and a bend of 16383 at beat 0.5. The third track has a program change only and no notes. Note 67 is still the second channel's only note, which shows that the pressure messages neither add events nor disturb parsing.

To make these comparisons readable, I flatten each event to a tuple of beat, kind, channel, number and value and compare vectors, so a mismatch prints the whole list.